The shader manager does almost nothing. It cannot read shader definitions from resource XML, cannot load a shader by name, and has no default shader to fall back on. Its shutdown is empty, so nothing is released at exit. Materials name their shader, so without this they cannot get a working one. Shader entries in XML should give vertex, fragment and geometry program files relative to their folder, plus typed parameters. A missing or failed shader, or a parameter with an unknown type, should be logged clearly and not break rendering. Shutdown should free everything the manager holds.

Right now this file only has an empty `shutdown()`. There is no constructor, so `defaultName` is never set. There is no way to turn an XML element into a `Shader::Def`, and no `load` that makes a `Shader`. The other managers are being filled in along the same lines. Fonts set `defaultFont` and build a def from an element with the folder prefixed to the file name. Materials symbolize their `shader` attribute. So shaders need the same pieces, or material loading has nothing to resolve against.

For parsing, I walk every attribute of the element and skip `name`. `vertexProgram`, `fragmentProgram` and `gshShader` become paths, each with the folder joined in front and the result fixed-symbolized so the def can keep a plain `const char*`. Null folders and null values are treated as empty strings. Every other attribute counts as a shader parameter: its name is the key and its value names a property type. I keep parameters as symbol pairs and resolve their types only at load time. That keeps the def cheap, and the type lookup sits in one place.

In `load`, a null def gets a log and returns null. A failed `loadFromFile` also gets a log, naming the default shader that stands in, then deletes the half-made shader and returns null. I leave the fallback to the caller rather than loading the default here. Each parameter's type name goes through `FindFixedSymbol` and then `NameTypeMap()`. That map is probably keyed by symbol pointer, so an unsymbolized string would never match. If the type is unknown, I log it and skip that parameter instead of failing the whole shader. The shader then goes through `registerResource`. Null names are printed safely in the log messages.

`shutdown` calls `unloadAll()` and then `RenderTarget::releaseRecycledNames()`, so GL names held for reuse are freed too. That the call is fine at this point in teardown still needs a look. Tests should check that paths come out with the folder prefix and that `name` never shows up as a parameter. They should check that an unknown parameter type is skipped while the rest are kept, and that a failed load returns null and registers nothing. Finally, after shutdown nothing should be left loaded.